When a job order names a glass, shutter or wood that the lists loaded right now do not contain, saving the job order drops those ids. Data can be lost just because a list could not be read. Saving should write back what was read. An infill position with no glass, or a window with no wood chosen yet, should not count as a failure.

Today impostaDati looks up each infill id in the glass list and the shutter id in the shutter list. When nothing matches, it leaves a null pointer, and for a glass it returns false. Only the pointers are kept, so salvaCommessa has nothing to write for that position or shutter, and the id is gone after the next save. It also treats -1 at an infill position as a lookup that failed, and an empty wood name as an unknown wood, though both are normal states. I'll add two members to classSerramento, placed after everything the add-on library reads so its layout stays the same. idVetriNonTrovati holds one entry per infill position, -1 where the position is empty or resolved. idOscuranteNonTrovato is -1 when the shutter resolved.

Saving writes these ids back when the pointer is null. For the shutter, a stored id of 0 stays unwritten, the same as a resolved shutter with id 0. I'll update the header comment to spell out the failure cases. Tests should cover these: -1 positions and an empty wood still return true, an unknown glass id survives load then save, and an unknown shutter id survives load then save.